Two problems with the Discogs collection import. First, an LP is filed as a 45: "Vinyl, LP, Album" and similar formats should come in as 33s, while 7-inch records and plain "Vinyl" stay 45s and 78s and shellac stay 78s. Second, when the collection already holds an artist, such as "Bobby Lewis" with its own file name, the import re-capitalises the name by the capitals preference. That no longer matches the collector's spelling, and the artist's file name is lost. Known artists should keep their spelling and file name, even after a review-grid correction in other capitals. Only new artists should follow the preference.

The speed derivation reads the Discogs format string. The current expectations show that "Vinyl, LP, Album" comes out as "45", so an LP probably falls through to the vinyl default. What I want: anything marked LP comes out as 33, as does any size other than 7-inch with 33 ⅓ RPM written either as the fraction character or as "33 1/3". That includes multi-disc forms like "2 × Vinyl, LP, Compilation". A 7-inch EP at 33 ⅓ still stays "45", as the existing row expects. A 12-inch at 45 RPM stays "45", and bare "Vinyl" stays "45". The 78 rules, including the guard that a "78" is not mistaken for a 7-inch, must keep working. CD and empty formats keep their current "78" expectation, so I leave that branch alone. I'll extend the table with these forms so the 33 detection is pinned on both spellings of the fraction and on the LP keyword.

For artists, staging applies the capitals preference (Caps::ArtistAndSongs here) to artist and titles alike. An artist the collector already has in ARTISTS as "Bobby Lewis" is probably staged as "BOBBY LEWIS". Then the import likely doesn't find the existing row, or finds it but writes the upper-cased name. Either way DISPARTA and DISPARTB don't pick up the ARTFILE "Lewis, Bobby (Tossin)", and there is a risk of a second ARTISTS row differing only in case. The fix is to look artists up case-insensitively and with trimmed whitespace before applying capitals. When one is found, its stored spelling is used and its ARTFILE becomes the display/file name on both sides. Titles still take the preference, so the staged title stays "TOSSIN' AND TURNIN'".

I'll put this in a small lookup object, DiscogsImport::KnownArtists, built from the database. It offers spelling() and fileName(). Both staging and importStaged can share it, which matters because a correction in the review grid ("BOBBY LEWIS " with a trailing space) only reaches importStaged. Matching at staging time alone would not be enough.

There is an edge case. An artist not in the collection but appearing twice in one import in different capitals should get one spelling, the first one seen. So spelling() remembers unknown names too: "LULU FERNWAY" after "Lulu Fernway" returns "Lulu Fernway". fileName() stays empty for such an artist, since nothing in ARTISTS supplies one. New artists otherwise still get the preference's capitals, so "FATS DOMINO" stays upper-case. Whatever builds the ARTISTS rows for new names after import probably needs a look, so it doesn't insert a case variant of an existing artist.

The tests should check several things. The staged row keeps "Bobby Lewis" on both sides with the capitalised title. After the grid correction, the imported record has the stored spelling and the ARTFILE in DISPARTA and DISPARTB. A new artist follows the preference. ARTISTS still has exactly one Bobby Lewis, with its original capitals. The KnownArtists behaviours are checked directly: trimming, case-insensitivity, the fallback to the given spelling, first-spelling-wins, and an empty file name for unknowns.